In the uncertainty evaluation, each trial currently reselects points using its perturbed volumes and pKw. That lets points jump in and out of range, adding variation no real measurement error causes. Trials should keep the selection made from the stated conditions and volumes, reselecting only when pKw is refined.

At present pointsInRanges walks the titration's points, works out each one's stoichiometric pH with pointPH at the selection pKw, and returns only the used flags. SelectPoints writes that pH and the flag onto the titration itself. The measurement model perturbs volumes and, without refinement, nudges both the calculation pKw and the selection pKw. It then runs selectAndCalculate on the perturbed titration, so the selection follows the perturbation. I want to select on the starting titration and copy both the pH and the flag onto the trial's points. For that the caller needs the pH values too, not just the flags. So I'll factor the loop into selectionOf, which returns both vectors, and keep pointsInRanges as a thin wrapper over it so its other callers don't change.

The copy indexes points by position. That probably holds because both titrations come from the same start, but it's worth checking. In the refined-pKw loop, the next round's used set must also be computed on the selection titration. A test should show that perturbing volumes leaves PointPH and UsePoint equal to those of the unperturbed selection.